The test sources and headers around the retorno (bank return) processing no longer follow the project's formatting rules. Trailing comments are misaligned, long field lists wrap at the wrong width, and function braces sit in the wrong place. A formatter check would flag these files, and hand-edited layout keeps drifting. The code should conform to the configured style, with no change in behaviour.

In this header the trailing comment on `b_processa` is out of column with the comment on the `label8` line just above it. The `LinhaLida` field list wraps well before the line width the other files use. The related files show the same drift: function braces on the signature line where the style wants them on their own line, misaligned trailing comments in `PosicoesSegmento`, `EstadoRetorno` and `SituacaoRetorno`, and `.arg(...)` chains packed onto the string line. The cause is probably that these files were edited by hand without running the formatter. So I apply the project's clang-format configuration rather than fixing spots by eye. Re-wrapping by hand would just drift again.

Here that means aligning the `b_processa` comment with the `label8` comment above it. It also means reflowing the `LinhaLida` member declarations to the wider column limit, keeping every name and its order, because `LinhasDe` and the comparisons rely on that order. Nothing semantic changes: no types, initializers or string literals, including the Portuguese text in `label8`. Formatting the whole set at once keeps the style consistent across the suite. The check is that the build and the existing tests behave as before, and that a second formatter run leaves every file unchanged.